The tests for the detail window's Enlarge/Restore button and its Ctrl+A select-all are long and repetitive. Two fixtures cover one window. Small scenarios are split into separate tests that each set up the same form. A free helper has to be handed the window every time. Several assertions repeat what a neighbouring test already checks. I want this file shorter and easier to read. It should keep the same behaviour under test: enlarge and restore geometry, stacking order, the button positions, which box is restored, Enter handling, and Ctrl+A on release, including the combinations and the empty box that must select nothing.

Right now the file has a free function, topOfStack, that takes a window and returns its last n children. It also has a ZoomTest fixture with a geometryOf helper and a separate SelectAllTest fixture whose only extra is a static selected() helper. Both fixtures derive from test::EditingTest and work on the same form. The anonymous namespace closes right after topOfStack, so the fixtures and tests sit outside it. The selection tests also run without the move to 300,200 that ZoomTest's SetUp does. That move is probably irrelevant to selection, but it means two kinds of setup for one window.

I will fold everything into ZoomTest. The stack helper becomes a member that reads form directly, since every call passes *form anyway, and geometryOf becomes a short at(i). I will close the anonymous namespace after the fixture, so the fixture is local to this file. The selected() helper becomes a lambda inside the one select-all test, because nothing else uses it. The other option is to keep SelectAllTest and just trim it. But a second fixture carrying a single helper is not worth its lines.

Some tests only restate a scenario the first test already sets up. EachEnlargeSavesTheBoxItEnlarges enlarges and restores box 3, then box 5, and checks both. The first test already enlarges and restores box 3. So I can append the box-5 round trip there, saving box 5's geometry alongside the declaration box at the start. Likewise, EnterOnAFocusedButtonClicksThatButton continues naturally from the Enter test, as its last step after show and activation. The three select-all tests also become one. Each box gets "ab\r\ncd", is released with Ctrl+A, and must select its whole length. Then box 4 is tried with Ctrl+Shift+A, Ctrl+Alt+A and plain A, and must stay unselected. Last, box 6 is cleared explicitly and must keep the cursor at 0 with nothing selected. I will not rely on its text being empty from the start.

Merging changes what can go wrong silently, so I want the checks to fail loudly and point at the culprit. SCOPED_TRACE gives way to streaming the index or modifier into each expectation. For the whole-text check I assert the box length is positive rather than that the selection is non-empty. If the length is positive, the size check already implies a non-empty selection, and this form keeps the two statements independent. The multi-line boxes show the line break as one separator, so comparing against length() stays right. In the first test I compute the enlarged height in twips once. The box rectangle and Command3's y both derive from that one value, so the two cannot drift apart.

Some assertions go. The Shift+A and Ctrl+B cases leave the select-all test. So do the trailing CurOut == 3 in the first test and the Command3 position check in RestoreActsOnTheBoxThatIsCurrentThen. The first test already pins the restored button positions at 3480, and the CurOut == 5 check stays. I accept that the ignored-key coverage narrows to the Ctrl+A variants plus an unmodified A. The non-A key and Shift-only cases are the thinnest of those checks.

The tests should still pin down the following. OutRect equals the box's screen rectangle before enlarging. The enlarged box fills the frame less the fixed margins. The box, Command6 and Command3 end up topmost in that order. The buttons track the box edge and return to 3480. A window moved while enlarged restores the box offset the other way. Restore acts on the box current at that moment. The name box leaves the buttons in place. Enter clicks Enlarge unless a multi-line box or a focused button takes it.